When a SANE scanner reports a frame's height in advance, the frame reader still collects every converted line in its own growing buffer and only builds the image at the end. For large colour scans this means the whole image sits in memory twice for a time, and every byte gets copied one extra time. The same pattern shows up when saving to BMP, where the whole file is put together in memory before it is written. I want a known-height scan to need roughly one image's worth of memory. Hand scanners that do not know their height must keep working.

Today begin() reserves rows_ for lines_ × outStride_ whenever lines_ is positive. convertLine then appends each converted line to rows_, top first, and finish() turns rows_ into a DIB. So a known-height frame briefly exists both as rows_ and as the finished image. Also, append() copies every byte through partial_ before it converts it, even when the caller hands over whole lines.

When the height is known, I will create the DIB in begin() with pelmix::createDib(width_, lines_, outBits_) and keep it locked through a DibView held in a unique_ptr. convertLine then writes each line straight into pixels_->row(y). A new lineAt(y) hides where the line goes: into the DIB, or else appended to rows_ for lines_ < 0. When every line has arrived, finish() just unlocks and hands over image_. A frame that comes up short still takes the rows_-style path. Because the reader now owns an HGLOBAL, it needs a destructor and a releaseImage() that begin() also calls, and copying has to be deleted. In append(), a whole line that arrives with partial_ empty is converted where it lies. For unknown height that path still needs the sizeAllowed check before the line is kept. I will also add an 8-bit RGB loop that only swaps to BGR, with no per-sample lambda.

On the BMP side, the header writing is split out, and saving sends the headers and the pixels to AtomicFile::write as separate runs, so the image is not copied into one vector. Tests should check three things. First, a known-height frame delivered in odd chunk sizes gives the same pixels as before. Second, a short frame and a frame of unknown height still work. Third, calling begin() again, or destroying the reader mid-frame, frees the image.